Holding a modifier key while clicking the tray icon should open the menu, but it never does: the click always saves the clipboard link instead. Control or Alt held at the click should open the menu reliably, because otherwise there is no quick way to reach it.

Today clicked() checks QApplication::keyboardModifiers() for Alt or Meta. That value is the application's cached modifier state, and it only updates when a key or input event reaches the application. The tray's activation carries no modifiers, and while the pointer is over the panel no key event arrives, so the cached state stays empty and the menu branch never runs. I want to ask the window system directly with QGuiApplication::queryKeyboardModifiers() at the moment of the click. I also switch the keys to Control or Alt, which are what the header comment will document.

I split the check into an overload, clicked(Qt::KeyboardModifiers), so a test can pass modifiers explicitly rather than needing real keys held. The plain clicked() keeps its name and forwards the queried state. The menu action that saves the clipboard link connects to clicked, and with an overload that pointer becomes ambiguous, so it needs qOverload<>. A test should check that Control and Alt each open the menu and that no modifiers saves the link.